The reference tables on the calculation page don't fit their contents reliably. They are frozen at a fixed size worked out while the page is being built, before the theme's fonts and paddings apply. Once the theme changes the cell metrics, text can be cut off or the table can show scroll bars. A long cell also makes its column arbitrarily wide, and the first table needs a hand-tuned extra width to look right. Each table should show every cell in full without scrolling and take exactly the size of its cells. Long text should wrap onto more lines so the widest table still fits a window about 1024 px wide.

Right now makeReferenceTable resizes columns and rows to their contents once. It then adds up the row heights and column widths, the header sizes, twice the frame width, a fixed 12 px of slack below the last row and a caller-supplied extraWidth, and passes the total to setFixedSize. The trouble is timing. The theme is applied after the page is built, so those measurements describe the wrong fonts and paddings. Cells measured before the theme arrives can cut their wrapped text, and the slack constants only paper over this. Nothing limits column width either, so one long entry widens the whole table.

Instead of freezing a number, I want the table to keep following its cells. I'll cap each horizontal section at a maximum (200 px) so longer text wraps. Vertical sections get ResizeToContents so row heights track the wrapped text whenever fonts change, and stretchLastSection is turned off so the width the table asks for is just the sum of its columns. Both scroll bars are always off, and the size policy stays Fixed, so the layout uses sizeHint, which the view recomputes itself. I considered re-measuring on a style-change event, but that repeats the bookkeeping that caused the bug.

The extraWidth parameter goes away, so TabTenCalc's two callers drop their argument and kFirstTableExtraWidthPx is deleted. The header declaring makeReferenceTable needs the same signature change. The test can no longer assume minimumSize equals maximumSize. It should check that once the table is visible its size eventually equals sizeHint, that both scroll bars have a maximum of 0, that no column is wider than the header's maximumSectionSize, and that each row is at least as tall as sizeHintForRow, which shows the wrapped text isn't clipped.